When a file starts with a UTF-8 BOM but also contains an invalid byte, the text decoding should still treat it as UTF-8. Valid characters like the euro sign should be kept, and the bad byte should become the replacement character U+FFFD. The result should not be re-decoded as Windows-1252. This matters because a BOM is an explicit statement of UTF-8.

The decoder under test tries UTF-8 first and, judging from the existing cases, falls back to Windows-1252 when the bytes are not valid UTF-8. The "Windows-1252" row expects "Caf\xE9 \x80" to become "Café €", so a lone 0xE9 is what triggers that fallback. Probably the BOM is currently just stripped and then the same validity check runs. A BOM followed by a stray 0xE9 would then turn the whole text into mojibake: Windows-1252 readings of the UTF-8 euro bytes. I want the BOM to decide the encoding outright. When it is present, decode as UTF-8 with replacement characters and skip the fallback heuristic.

Making the heuristic more lenient is the wrong fix, because it has to keep rejecting BOM-less invalid input. The test should pin down that "\xEF\xBB\xBF\xE2\x82\xAC \xE9" yields "\u20AC \uFFFD". That shows the BOM is dropped, the euro survives, and the bad byte becomes a single U+FFFD. The existing rows for a plain BOM, plain UTF-8 and Windows-1252 must keep passing, and the decoding code itself still needs a look.